A timed mix can get stuck for good when neither deck is playing, for instance after a hand pauses a deck, a load lands over one, or the output is rebuilt. The mix's clock stops, so it never finishes and never gives up. Flow mode should be able to end such a mix cleanly and restore the mixer. The incoming deck should take over when the outgoing record is finished, and the mix should be called off otherwise.

Today a running mix only ends in a few ways: it completes, it is called off by a second `mix`, a hand moves the crossfader, a deck stops before the downbeat, or the incoming deck cannot start. In the mixing phase, progress follows the transition clock. If neither deck plays, that clock no longer advances and the mix sits there indefinitely, still holding the saved mixer state. I want a main-thread entry point, `endStalled`, that flow can call after a short grace period with hands off. It returns false if either deck plays. A mix still in the starting phase, whose incoming deck never started, is called off. A mix in the mixing phase ends onto the incoming deck if the outgoing deck holds no track or has played out, and is called off in place otherwise. In every case it goes through `finish` so the saved mixer state comes back.

It needs its own Ending value, stalled, so the note and the flow logic can tell it apart from calledOff or deckStopped. A waiting-for-downbeat mix is left alone here and returns false. Tests should pin down each branch: a deck still playing, the starting phase, mixing with an empty outgoing deck, mixing with an outgoing record that has played out, and mixing mid-record. Each should check the resulting ending value and the mixer state after the call.